The cache-change tests use their own observer that exists only to capture the element types reported by each "unassociated element type changed" event. The connection fixture already attaches a general recording observer, but that one keeps only a count of the types. So the cache fixture attaches a second observer and has to detach it by hand. I want the shared recording observer to keep the type keys of every such event as well, so the extra observer and its attach/detach code can go. The cache tests should then check those recorded types and keep asserting exactly what they do today.

Today the cache fixture defines `TypeRecordingObserver`, which overrides only `ConnEvent_UnassociatedElementTypeChanged`. It turns each `QB::HashSet<Model::ElementType>` into a set of `(typeID, variationID)` pairs and appends that set to `notifications`. The fixture attaches it right after `Connect()` and detaches it in its own destructor, guarded by a null check on `connection`. The tests compare `typeObserver.notifications` against vectors of `TypeKeys`, or check that it is empty. Meanwhile the general observer that the connection tests share already overrides the same event. It only records the string "UnassociatedElementTypeChanged(n)" with the count, so it cannot answer which types were involved.

Having two observers listen to one event is redundant. It also leaves lifetime handling in a subclass fixture that ought to be inherited. The natural fix is to give the shared observer the data the cache tests need. I'll add a `typeChanges` member with the same element type as `notifications`, a vector of sets of `(API_ElemTypeID, API_ElemVariationID)` pairs, and fill it in the existing override. That file needs `<set>`. It probably already gets `<utility>` and the API type ids from what it includes, but that needs a look. I could instead keep the dedicated observer and simply move it into the base fixture. That would still leave two observers on one event, and the general one already sits where every connection test can reach it. So extending it is the smaller and cleaner step.

I want the new set appended before `Record(...)` runs, not after. `Record` probably calls `onEvent`, and a callback that inspects `typeChanges` while handling the event should already see the current entry. I'll build the set in place with `emplace_back()` and then fill it. That gives the same contents as the old code, which built the set locally and then moved it in.

In the cache tests the change is mechanical. Every `typeObserver.notifications` becomes `observer.typeChanges`, and that includes the `clear()` in `DrawWallWithClause`. The clear still runs after `Associate` and before the wall is drawn, so the association's own notification stays out of the expectations as before. I'll remove the `TypeRecordingObserver` class, the `Attach` call, the destructor and the `typeObserver` member. I still need to confirm that `observer` is a member reachable from `CacheFixture` through `ConnectionFixture`, and that it is attached before the cache first builds. If it is attached later, early notifications would be missed, where the old observer was attached right after `Connect()`. If `Connect()` attaches it, the timing is unchanged.

One edge case matters. Tests that expect no notification at all, such as `NothingToChangeMeansNoNotification` and `NewElementsThatCannotBeAssociatedAreIgnored`, now depend on the shared observer's `typeChanges` being empty from the start of the test. If any part of fixture setup raises the event after the observer is attached, those checks would fail where the old observer passed. I'll watch for that when I run them.

Pinning behaviour stays as it is. One entry per event, the exact key sets (for example `{Wall}` on associate and again on disassociate, and `{Column, ColumnSegment}` for a new column), no entry when nothing changes, and the call-count and progress-window assertions all stay untouched. Those values should come out the same through the shared observer.